FTP failures currently reach the user as raw English text: libcurl's own error sentence, the system's strerror text, or a few sentences hard-coded in English such as "libcurl could not start" or "Not a file name: …". A user working in Chinese or Japanese gets no message in their own language and cannot tell what kind of failure it was. Every FTP failure should be reported in the program's own words, in the interface language, for example as no connection, timed out, login refused or local file not writable. The technical text should remain only as supporting detail, and callers should be able to tell which kind of failure occurred.

Right now the FTP client puts failure text into `error_` in several places, and each place does it differently. `Perform` copies libcurl's `errorText` buffer when it holds something and falls back to `curl_easy_strerror(rc)` otherwise. `Connect` has an English literal for control characters in the credentials or host. `Download` builds "Not a file name: " plus the name, or "The local file cannot be written: " plus `strerror`, or uses the curl text, and after a failed `Commit` it stores a bare `strerror`. None of this goes through the string table. So the interface language never has any effect, and a caller holding only `LastError()` cannot tell a refused login from an unreachable host.

I want one recording path. A private `Fail(messageId, detail)` will set `errorId_`. It will fill `error_` with the UTF-8 form of `ResString(messageId)` and, when a detail exists, append the detail in parentheses. If the resource string is non-empty the detail goes on its own line after "\n(". If the resource is empty it gets just "(". Next to it goes `FailWith(curlCode, errorText)`, which turns a CURLcode into one of our messages and passes curl's text as the detail, preferring the error buffer over `curl_easy_strerror`. That keeps the existing preference order the same. The technical text then acts as supporting detail and is not what the user reads first.

The mapping is a small switch over CURLcodes. Couldn't resolve and couldn't connect become "no connection". Timeout, login denied and write error each get their own message. Remote access denied, quote error, couldn't retr and file-not-found are grouped as "refused". Aborted by callback maps to "cancelled", failed init to "cannot start", and everything else to a generic "failed". I'm mapping to a handful of user-meaningful categories rather than one message per CURLcode, because translators should not face dozens of near-identical strings. The numeric IDs go in the header as constants, and `LastErrorId()` exposes them so a caller can branch without parsing text. Those IDs need entries in each language's string table. That belongs with the resources and still needs checking there.

In `Download` there is an ordering subtlety. The old code treated `rc != CURLE_OK || file.Error() != 0` as one case and gave precedence to the file error inside a nested ternary. I'll split it into two checks: the local file error first, reported as local-write with `strerror`, then the curl result. When our write callback fails, curl probably also reports a write error, and the system's reason is the more useful detail. The failure to open the local file and the `Commit` failure also become local-write. The missing-handle case becomes cannot-start. The bad-name case keeps the name as detail rather than gluing it into an English sentence.

`LastError()` stays a UTF-8 string, so existing callers keep working. The header comment should describe the new shape: the message, then the detail on its own line in parentheses. The file now needs the string table and UTF-8 headers.

A test should loop over every interface language and drive `Connect` into three failures: a wrong password, a loopback port where nothing listens, and a password containing CR/LF. It should assert `LastErrorId()` equals the expected constant. It should check that `LastError()` starts with the localized message and that anything after it begins with "\n(". For non-English languages, the message should contain no Latin letters once names like FTP and PC are removed. That catches an untranslated string left in place. A short timeout keeps the closed-port case quick.